When a log-in succeeds, the account summary in the log still shows the first and last few characters of the user's password, just as it does for tokens. A password should show as nothing but "***" at any length, and an empty one should stay empty.

Right now applyLoginReply logs m_userInfo.password through LogMask::maskSecret, the same call it uses for the access token. maskSecret is built for tokens, keys and signatures. It keeps a short prefix and suffix so that two values can be told apart in a log. That helps with a token, but on a password it leaks characters, and a short password may be mostly exposed. The fix is to mask the password with LogMask::maskPassword, which keeps none of it. I'm not going to change maskSecret itself, because token lines still need their prefix and suffix. Its header comment has to stop listing passwords and should point to maskPassword instead. The header masking in ServiceI and the text-masking tests probably need the same split between passwords and other secrets.

The test should run a real login reply with passwords of many lengths, from empty up to long. It should check that the password line reads exactly "***", or stays empty when there is no password. It should also check that no logged line contains the password's first or last four characters, and that the token line still shows its short prefix and suffix.